The Clean up tab's header carries far more than the tab itself. The text button, the summary card with its Trash helper and the per-group card with all its row and keyboard handling are declared there alongside the view, so anything that only needs one piece pulls in all of them. The view also handles its confirmation dialog by hand, keeping a weak pointer to the message box and syncing it with the model's confirmClean flag. I want each piece to stand on its own and the confirmation handled the same way as elsewhere, without changing behaviour.

Right now the CleanView header declares four things besides the view. There is the openTrash free function. There is TextButton, the chromeless tangerine button with its kPadH and kPadV focus padding. There is CleanHeader, the summary card with the Clean key, the Open Trash key, a URL opener hook for tests and a rolling ticked-size motion. And there is CleanGroupCard, the group card with tick box, expand key, openness spring, up to 200 rows, per-row cached texts and its own keyboard handling. To support them it includes QAbstractButton, QPointer, QUrl, QWidget, functional, optional, KeyboardFocus, SizeText, SpringAnimator and QMessageBox, and it forward-declares KeyButton, RoundKey and TickBox. Every file that only wants CleanView gets all of that too.

My plan is to move each class into its own header under ui/tools: TextButton.h, CleanHeader.h and CleanGroupCard.h. CleanView.h then includes those three and keeps only QScrollArea, set, string, vector and AppModel. openTrash goes with CleanHeader, since that card is what opens the Trash. I still need to check whether any other caller declares or uses it, and include the right header there. The declarations and their comments move over unchanged. This is a split, not a redesign, so the tests that reach into cleanKey, openTrashKey, setUrlOpener, tickedMotion, openness, rowRect, magnifierRect, focusRow and pickedMotion should keep working once their includes point at the new headers.

The confirmation is the other half. Today confirm_ is a QPointer<QMessageBox>, and a private followConfirm keeps the box open while the model's confirmClean is true, "both ways": it opens the box when the flag rises and closes it when the flag falls. That two-way follow is not specific to Clean up. I would rather use the shared Confirmation object from ui/results than keep a hand-rolled copy here. So confirm_ becomes a Confirmation* that starts as nullptr, followConfirm goes away, and confirmation() returns confirm_->box(). I keep the public accessor's return type as QMessageBox* so tests that find the box and press its buttons don't change. That also means CleanView.h no longer includes QMessageBox itself; it gets the type through Confirmation.h, which I need to verify declares or includes it.

The edge case I worry about is confirmation() being called before confirm_ is created. The old QPointer simply gave null when no box existed. Now a null confirm_ would be dereferenced. So I have to create the Confirmation in the constructor, before anything can ask for it, and make sure box() itself returns null while no dialog is showing. That matches what callers expect from the old accessor. I also need to check that Confirmation's ownership and parenting don't leave a dangling box when the model drops confirmClean while the dialog is already being torn down.

Other screens are moving the same way at the same time. ItemListView is handing its row behaviour to a shared RowList, and the keyboard tests now include ReadingOrder from ui/theme and use a shared KeyboardWindow fixture. I need to fix any include that relied on this header transitively pulling in KeyboardFocus, SizeText, SpringAnimator or QMessageBox. The new card headers must carry their own includes.

For tests, behaviour should be pinned rather than structure. Raising confirmClean opens the box that confirmation() returns. Lowering it from the model closes the box. Answering the box updates the model. And confirmation() is null whenever nothing is open. The existing Clean up keyboard and header tests, compiled against the split headers, should cover the moved classes unchanged.